The file-opening routines can be raced by someone changing the game's folder. A pipe placed under a name just before a read can hang the read. A hard link placed between CreateFileForWriting's remove and its create gets written through. Opens should never block, and creates should never reuse such a name.

Today OpenRegular stats the path and rejects anything that is not a regular file. Only write and "+" modes then open non-blocking with O_NOFOLLOW. Read modes use a plain fopen, so a pipe renamed in after the stat can block that open indefinitely. CreateFileForWriting removes the name and then opens it "wb". O_NOFOLLOW does not catch a hard link planted in that gap, because a hard link is just another name for a regular file. I will route every mode through open with O_NONBLOCK and keep O_NOFOLLOW for modes that write. I will also add an exclusive option that sets O_CREAT|O_EXCL and thread it through a private OpenCase. fopen_case keeps its old behaviour, and CreateFileForWriting will probably pass exclusive for both its fopen_case attempt and its plain open.

The probe with "rb" still runs first. After a remove, a name that reappears simply fails the exclusive create and is refused, which the header comments should say. Tests should race these cases in a child process under an alarm, with stdout dropped. One swaps pipes and files under a name while it is read or probed. The other re-links a victim file while creates repeat, then checks that the victim keeps its content.